When calloc fails, ZeroedAllocator throws std::bad_alloc at once and never calls the installed new handler. It should follow the same failure protocol as operator new, so a program's handler can free memory and retry, or end the run, as it does elsewhere.

Right now ZeroedAllocator::allocate makes a single call to std::calloc for n elements of sizeof(T). If that returns null, it throws std::bad_alloc. A program that installs a new handler, whether to release a cache and retry or to log and terminate, gets no chance to act on allocations that go through this allocator. That is inconsistent with operator new, which loops: on failure it calls the current handler and tries again, and it throws only when no handler is set.

I'll wrap the calloc call in a loop that mirrors that protocol. I read std::get_new_handler on every pass, not once up front, because the handler itself may replace or clear the handler. If there is none, I throw bad_alloc. Any exception the handler throws propagates. deallocate is unchanged, still using free. A test should install a handler that counts its calls and then either frees a reserve or clears itself, and check that allocate returns memory or throws bad_alloc. It should also check that with no handler the behaviour stays as before.